tarn-rpc hands every JSON argument, and every raw or scripted request, straight to rapidjson. A value nested deep enough can make the client run out of stack while parsing, even though the host rejects requests that deep anyway. Such arguments should be turned away with a clear message and the usage exit code. Deeply nested raw requests should not be parsed at all when the client decides whether to wait for a reply.

Right now CRpcSession::BuildRequest parses each command-line argument into a rapidjson::Document. It reports an error only when the parse fails. AsksForReply parses the whole request text the same way to see whether it asks for a reply. rapidjson's default parse recurses once per nesting level, so a long run of brackets can exhaust the stack. The host refuses requests deeper than its own limit, so nothing useful is lost by checking depth first. I'll call a shared scanner, Common::FindExcessiveJsonNesting with the limit Common::kMaxJsonNesting. I read it as returning an offset, where a value below the text's length marks the first place the limit is crossed. The client and host then share one limit instead of each keeping its own number.

In BuildRequest, a too-deep argument prints its 1-based position and the limit to stderr and returns ExitUsage before parsing. In AsksForReply, too-deep text returns false, since the host never answers it. I'm passing data() and size() rather than relying on the terminator, so the scanner sees the whole string. Tests should cover an argument exactly at the limit, which still parses, and one a level past it, which exits with usage. They should also cover brackets inside JSON strings, which must not count as nesting, and a deep raw request, which must not wait for a reply.